The game test fixture leaks the pictures the game loads at start-up. The game holds its images for the whole process, but each test's game state is short-lived, so every test that starts the game leaves its images allocated. The fixture should free every picture a test's start created, so tests stay clean and leak checkers stay quiet.

Right now `TearDown` in `GameFixture` only calls `runtime::screen_release()`. `start` runs `start_up(state_, settings_)`, which fills `state_.assets` with `runtime::ImageBuffer` pointers. Nothing gives them back, because in the real game those pictures are meant to live until the process exits. In tests, each fixture instance makes a new set, and they pile up. I won't change the game's ownership model for the sake of tests; the fixture should clean up after itself.

I'll have the fixture keep a vector of every image pointer a start made, appending `state_.assets` right after a successful `start_up`. Then `TearDown` calls `runtime::image_release` on each one and clears the vector. I collect into a separate list rather than walking `state_.assets` at teardown because a test might call `start` more than once, and `state_` is probably overwritten then, which would lose the earlier set. If `start_up` fails, the ASSERT returns before anything is recorded, so nothing is released. Whether `state_.assets` can hold null entries and whether `image_release` accepts them still needs a look. I also need to include `runtime/screen/images.h`.